Each lane keeps a cache of decoded frames around its playhead. Its size is left entirely to the media framework, which bases it on the machine's memory, and the user cannot change it. Someone with plenty of RAM who scrubs large movies may want more. Someone short on memory may want less. Please let the settings file give a frame budget in MiB under [Setup], with out-of-range values brought into a sensible range. Leaving it out, or giving zero or a negative number, should keep today's automatic behaviour, and an automatic budget should not be written back to the file.

Today TSettings has no frame budget. The loader reads only the keys it knows, so nothing in the ini can influence how much a session caches. The lower layers are getting a FrameCacheMiB on the manager and pack manager, with 0 meaning the framework's default. The setting therefore needs the same meaning: a uint32_t whose default of 0 is "automatic".

On load I read the value as a signed integer and floor it at 0 with std::max, so that "-5" becomes automatic rather than wrapping to a huge unsigned value. SettingsClamp then clamps nonzero values to 64..16384 and leaves 0 alone. Clamping 0 up to 64 would quietly take automatic mode away from every user who never set the key.

On save I write the key only when it is nonzero and otherwise delete it, so files without the key stay without it. Once a user goes back to automatic, the key disappears instead of lingering as FrameCacheMiB=0. The setup dialog is probably not touched; the budget is file-only.

The tests extend the LoadEdgeCases table. 512 should read as 512, 10 should clamp to 64, 99999 to 16384, and -5 to 0. A save test should show that 512 round-trips as "FrameCacheMiB=512\r\n" and that setting 0 removes the key. Elsewhere, kFrameCacheMiBDefault should equal the settings default. Passing gSettings down to the lanes at startup and on change probably still needs a look.